After a clone fixture is released, its source and target images can still be attached to loop devices for a while, because ntfs-3g is still writing back after the unmount. Tests that follow then see busy images or stale state. Release should leave both images fully detached before it returns.

Right now CloneFixture::release calls Platform::EmulatedMachine::release on the machine's file, sets m_released, and returns straight away. An unmount comes back before ntfs-3g has finished writing. Its process keeps holding the loop device until the write-back is done, and the kernel only frees the loop device after that process lets go. So for a short window after release returns, sourceImage() and targetImage() can still show up on a loop device. Anything that reuses, inspects or deletes those images during that window races with the write-back.

I'll first change release to return early if there is no machine or it has already been released. Then, after the release call, I'll poll Platform::LoopDevice::findAttached for each image until it comes back empty. findAttached probably compares backing-file paths, so I'll pass it the weakly_canonical path of each image. Each check sleeps 10 ms, and I'll cap the loop at 6000 tries, which is about a minute, so a stuck device can't hang the suite. A test should show that as soon as release returns, neither image is attached to any loop device.